The dev store serves product files by building each file's full body in memory first and then streaming it out. A big product file, say several megabytes or more, costs a full allocation and a byte-by-byte generation pass on every request, including range requests that only want the tail. This makes large-download scenarios slow and memory-hungry. I want big files served quickly, with bounded memory, at any offset. The bytes at a given offset must stay deterministic for a product and file number. A prefix of a file should equal a shorter file of the same product. Tests need a way to get just a slice.

Today serveProductFile calls DevStore::fileBytes for the whole size and passes the result to serveBytes. serveBytes wraps the array in a shared pointer and installs a content provider that writes up to 16 KiB per call from the array at the requested offset. fileBytes generates the body with an xorshift64* stream seeded from seedOf(productId) mixed with the file number. Each byte depends on every earlier state, so there is no way to produce byte N without stepping through bytes 0 to N−1. That is the root problem. A range request starting near the end of a large file still pays for generating and holding all of it.

I want a generator where any byte is a pure function of (seed, position). I will hash the block index pos/8 with splitmix64 and take byte pos%8 of the result. Then any range can be filled independently at memory speed. The loop handles an unaligned head byte by byte, aligned 8-byte blocks via a little-endian store and memcpy, and a short tail byte by byte. Because a byte no longer depends on the file size, a prefix of a file equals a shorter file with the same product and number. The header comment should say so. The old code's guard against a zero state goes away. splitmix64 adds (index+1) times the golden constant, so a zero seed still gives varied output. The bytes of existing files change. That should be fine, since callers compare against fileBytes rather than fixed literals, but it still needs a look across the tests.

On the serving side, I will split serveBytes into a thin wrapper around a new serveGenerated. serveGenerated takes a total size and a fill callback of (offset, destination, length). serveBytes keeps its behaviour by memcpying out of its shared array. Product files get a fill that calls the new generator with the precomputed seed. The existing guard that rejects a range starting at or past the end moves into serveGenerated unchanged. Inside the provider, each call fills a reusable shared buffer, resized only when it needs to grow, and writes that.

The chunk size is the other lever. At 16 KiB per call, unthrottled serving of multi-megabyte files makes many small writes. I will keep 16 KiB when a rate is set, so the sleep-per-chunk throttling stays smooth, and use 1 MiB when rate is zero. The sleep is only taken when the rate is positive, as before. The stopping check stays first.

I will add a static fileBytesAt(productId, fileNo, offset, length) so tests can fetch a slice without building the whole file. fileBytes will become a call to the same filler from offset 0. The seed derivation moves into a small fileSeed helper so both paths agree. I need cstring for memcpy.

The test should use a file bigger than the 1 MiB piece, for example 3 MiB plus a few bytes. It should fetch it whole, from an odd offset, from just before the first piece boundary, and from near the end via an open-ended Range. It should check 200 versus 206, the body length, and byte equality with the matching slice of fileBytes. It should also assert that fileBytes for a shorter size is a prefix of the longer file. Together these catch misaligned head and tail handling and chunk-boundary mistakes.